The command-line tool has no way to check that a task's backup and its kept versions still match what was written, so damage goes unnoticed until a restore. Users want a `verify` command, optionally limited to a share of the files, that reports damaged and missing files and can repair them, with exit codes scripts can rely on.

Today the CLI header's Options struct carries task names, json output, deletions, a log count and a file name. It declares run, preview, logs and log commands, and none of them checks a backup. I add two fields to Options: a portion string in k/n form, left empty to mean every file, and a repair flag. I also declare verify_command next to the other commands and give it a comment stating its exit contract: 0 clean, 1 damage found (or, with repair, not all of it repaired), 2 failure. Keeping the portion as a raw string rather than parsing it here probably leaves validation to the service call. That way the CLI does not duplicate the rule.

In the implementation I resolve one task and call verify_backup with coalesced progress. I collect damaged and missing paths, and only when repair is set and the list is non-empty do I call repair_backup. Damage takes precedence over verification errors or cancellation when choosing the exit code. main.cpp needs the subcommand wired and its extras disallowed. Tests should pin the exit codes, the JSON "repair" key, and that no repair call happens without the flag.